When the disk log cannot put a segment into its ring, it keeps it beside the ring in a ".kept" file. The unattended recorder never mentions these files. Its periodic status line and its final stop line should give the kept bytes and the number of kept files. A run that kept any should not end with the all-stored exit status, so the operator knows to collect them.

RecordingWriter copies the log's counters in TakeCounts, and callers read them through lock-guarded getters. Today those counters are stored bytes, not-stored bytes and the store-trouble text. The log probably already tracks kept bytes and kept files (TakeCounts will read KeptBytes and KeptFiles from log_), but the writer drops them. So UnattendedRecorder has no way to report them. I add kept_ and keptFiles_ to the writer beside the other counters, set them in TakeCounts, and expose them through getters that take lock_, like the rest. I keep kept bytes out of NotStoredBytes because they are neither stored nor lost, and folding them in would misstate loss.

In the recorder, one helper builds the "N bytes kept in M .kept files" text so the status line and the last line read alike. Both lines append it only when KeptFiles() is above zero. Finish turns kStopped into kNotAllStored when any files were kept, not only when bytes were lost.

A test should pin down three things. With no kept files, both lines stay exactly as before. With kept files, both lines carry the kept text. Finish then exits with kNotAllStored even when NotStoredBytes is zero.